The Collision command checks pixel overlap one pixel at a time, so it is slow for large or frequently tested sprites. Collision checks should run much faster. Every case, including masks, alpha planes, offsets and clip regions on either object, must give the same answer as today.

Today the header declares only PixelOverlap, which takes both objects' rectangles, optional mask and alpha planes, plane offsets and optional clip regions. CollisionCommand calls it directly. The per-pixel walk over the intersection is probably what makes collision-heavy scripts slow. I want a second entry point with exactly the same parameters, PixelOverlapFast, that works a 64-pixel word at a time. I will keep the plain function rather than rewrite it in place. It stays a readable reference that the fast one can be tested against, and CollisionCommand switches to the fast form.

The risky parts are the edges. These are widths that are not multiples of 64, negative positions and offsets, planes larger than the object, missing masks or alphas, nonzero alpha bytes, and clip regions that are present on one side only or both. The test should compare the two functions on thousands of random cases covering all of these. It should use a fixed seed and include sparse planes, and it should check that the hit count is neither near zero nor near total so both outcomes get exercised.